This source file has drifted from the project's automatic formatting style. Several option rows in VarCal::spec run past the column limit. The var_type handler packs each if/else branch onto one line. A trailing comment has an extra space before it. A long insert call in recalibrate overflows the limit too. As a result, running the formatter produces churn, and any format check flags the file. The file should be brought in line with the configured style, and nothing about how options are parsed, the messages users see, or recalibration results should change.

In VarCal::spec the option table is a long initializer of OptionSpec rows. Several of them are written on single lines that go past the column limit. These include the immediately-invoked lambdas that build the max_gaussians, max_neg_gaussians and max_iter rows, and the InvalidArgument thrown when the vcf's contigs don't match the reference. The var_type handler is a chain of strcasecmp tests with each body on the same line as its condition. The positions member of the cache class carries two spaces before its trailing comment. In recalibrate, the loop that gathers plot samples from nontraining, positive and negative does it with one over-long sample.insert call.

None of this is a bug. These lines simply don't match what the project's formatter emits, probably because they were edited by hand. Whoever next runs the formatter on this file gets unrelated reflow mixed into their real change. A format check in the build would reject the file as it stands.

I'll let the formatter decide the layout rather than hand-wrapping to taste, so the result is stable under a rerun. I could also fence the option table with format-off markers or relax the configuration. That would leave this file as an exception to the style the other option tables follow, and several of them are being brought into the same shape: the option-field header with its type-dispatch chain and OPTION_FIELD macro, the caller rows and their spec functions, and the Razed spec. So I'll reformat rather than exempt. The concrete effects are:
- if/else bodies go on their own lines;
- long call arguments wrap under the open parenthesis;
- where the initializer still won't fit, the break moves to after the equals sign of the OptionSpec declarations;
- the comment spacing drops to one space.

The main thing to watch is that meaning stays the same. Splitting the InvalidArgument message across lines happens at a plus operator between string pieces, so the text users see is unchanged. In the var_type handler the four branches keep their order, and the final else still calls OptionReader's invalid. The assignment to varTypeName stays after the whole chain, so it still runs whenever the chain completes without the invalid call throwing. The else-less if statements get no braces, so nothing can attach to the wrong branch.

In recalibrate, the per-list limit still clamps to the list size before taking the prefix. The sort, unique and shuffle that follow are untouched. The help strings for tranche, max_gaussians, max_neg_gaussians and max_iter keep their literal text, including the embedded newline in the max_gaussians one, and their bounds arguments are the same.

For checking, the file must compile to the same behaviour. A second formatter run should produce no changes. The existing tests over option parsing and recalibration should pass unchanged. A test worth keeping pins the exact error text for an incompatible vcf and for an unknown var_type value. It should also confirm that SNP, INDEL and BOTH are accepted in any letter case, since those paths are the ones whose layout moves the most.